The transducer format help page tells users the full Orvex format description is at "docs/orvex-format.md (in the Vandrel source folder)". Users of an installed or packaged program have no source folder. The page should name a real, complete path to the document wherever the program runs.

Right now the header holds a fixed constant, ORVEX_FORMAT_DOCUMENT, set to the relative path "docs/orvex-format.md". TransducerFormatFrame joins it with a note about the source folder. That path only makes sense to someone sitting in a checkout. An installed copy ships the document under PREFIX/share/doc/vandrel/docs, and the Debian package puts it under /usr/share/doc/vandrel.

I'll replace the constant with a lookup that tries candidates in order. First is the install location, relative to the program's folder (../share/doc/vandrel/docs/orvex-format.md). Second is the build's source folder, passed in as a VANDREL_SOURCE_FOLDER define that the build files still need to provide. The first one that exists as a file is returned as a clean absolute path. If neither exists, it falls back to the Debian path.

I'll split this into a two-argument function plus a no-argument wrapper that uses QCoreApplication::applicationDirPath(). That lets tests build temporary folders and check three things: the install path wins over the source path, the source path is used when only it exists, and the fallback applies when neither exists. The help text drops its "(in the Vandrel source folder)" remark.